Saved patches, pads and mixer channels can hold float values far outside what the controls allow, such as an envelope time of days, a drive above 1 or a gain well above unity. Loading them hands the engine those values. Float fields marked as clamped should be limited to their declared range when a document is read, the same way clamped ints already are, so a bad or hand-edited file cannot produce absurd sound.

Right now `read` walks every described field. A missing attribute gives the field's default, and only int fields marked `Read::clamped` get passed through `juce::jlimit` against `lowest` and `highest`. The header comment even says only ints are clamped. Float fields have `lowest` and `highest` too, but nothing enforces them, and most of the record lists mark floats `asStored` with infinite bounds. I'm giving the floats real ranges and switching them to `clamped` in those lists. This file then has to honour that. I'll put the float clamping in its own `limitToRanges` so it can also run on the audio thread. That means no allocation and no locks, just `forEachField` with an `if constexpr` on `float`. The limit is done in double, because the bounds are doubles, and the result is cast back.

`read` calls it at the end. A non-finite float has already read as its default at that point, per the existing guard. So NaN never reaches `jlimit`, and infinities don't either. A one-sided range with `-fields::inf` as the lower bound still works. Ints keep their own clamp inside the visitor. I'll fix the comment. Tests should check that an out-of-range stored float reads back at the nearest bound, that an `asStored` float keeps its value, and that a NaN attribute reads as the default.